Painting a single very long line in the source editor is slow. Every paint scans and tokenizes the whole line from its first byte, even when only a small part of it is visible, and the assembler highlighter copies the entire line before it starts. Lines of a few hundred kilobytes make scrolling and redrawing sluggish. For languages whose lines do not depend on the lines above, painting should only pay for roughly the bytes it draws. The colours must stay exactly the same as a full scan from the line's start would give.

Today CollectTokens calls StartScan for the line above and then StartLine with the whole text. It walks every token to AtLineEnd, measures each one through TokenText().size(), and then calls LineScanned. The painter's CollectTokens callback only receives the line and its text, so the highlighter cannot know which bytes are on screen. The cost of a paint therefore grows with the whole line. For the assembler highlighter that also means copying the whole line into line_ on every paint.

I will pass the painted byte range, from and to, through the callback. What I can do with it depends on the highlighter. If HasRangeStates() is true, the line below needs this line's end state, so I still scan to the end and record it with LineScanned. Otherwise I stop at the first token that starts at or after `to`. I will not call LineScanned in that case, because nothing carries across lines; it is worth checking that nothing else relies on that entry for stateless highlighters. A highlighter that also says it ResumesAtTokens can begin at a token start found by an earlier scan. So I keep per-line resume points in the model, Note each token start I pass, and StartLineAt the last point Before `from`. Tokens that end at or before `from` are skipped. A zero-length token sitting exactly at `from` must still be kept, so the skip test also requires that the token starts before `from`. Measuring with a new TokenLength avoids building the token's text, and the base-class default falls back to TokenText.

I considered letting the painter trim the tokens after a full scan. That keeps the correctness but not the cost. Resuming at arbitrary byte offsets is not sound either: only a real token start guarantees the same tokens from there on. The assembler side then needs a sliding window over the source. TokenStart has to report absolute offsets, and the window has to be extended whenever a token ends near its end, because the following bytes could lengthen that token or complete a split multi-byte character.

The test should scan random lines built from every token kind, both short and well past several window steps, including long single tokens, NULs, line breaks and multi-byte characters in UTF-8 and GBK. It should check that StartLineAt at 0 reproduces the full scan, and that resuming at any token start yields exactly the remaining tokens.